The volume page rejects a single accented character typed as a TX or RX level with the "must be 1 character" message, as if it were two characters. Levels should be counted in characters, not bytes, so users get the correct error message.

The level checks probably take the length of the std::string, which is a byte count. A letter like "é" or "ç" is two bytes in UTF-8, so it fails the one-character rule and the user is told the level is too long. One character is the right length; it is simply not a digit in range, so the range error is the correct one. The login password length already counts characters rather than bytes, and its tests accept twelve two-byte letters as twelve characters. So I want a single character count that both rules share, not a special case in each page. Whether a suitable helper already exists still needs a look.

The test should pin down both sides of the rule, including which field gets focus. For TX, "é" must give "between 1 and 5" with focus on kTxEdit, and "éé" must give the page's existing TX length message. For RX, "ç" must give "between 1 and 7" with focus on kRxEdit, and "2ç" must give "must be 1 character!". The mixed "2ç" case matters because it shows that a digit followed by a multibyte letter is still two characters and too long.